Register models don't all take every field of a goods record, and packages often take fewer fields than ordinary goods. The driver still checks every field against the model's limits, so a goods can be skipped over a field the register would ignore anyway. Each model should declare which fields it takes, separately for goods and for packages. Fields it doesn't take should be neither checked nor sent.

Today QuorvelFieldLimits only holds ranges and flags, and firstSkip checks every field that has a range against every goods. So a bad barcode, unit or group can skip a record on a register that never stores that field. Besides the PLU and package-number range, the only type-specific case is the KO link check, which carries a hard-coded !package test. I'll add two bit masks to the limits struct, goodsFields for Ty "T" and packageFields for Ty "O", with one bit per field: name, barcodes (KK together with the further DK codes), unit, VAT, group, link and first price. A value of 0 means all fields, so existing model tables need no edit to keep taking everything.

A small helper resolves the mask from the goods type. Each check in firstSkip is then gated on its bit. A field the register doesn't take can't produce NameMissing or VatMissing even when the required flag is set. The PLU and package-number range checks stay ungated. The mask replaces the !package test on the link, and that is an edge case. A model that leaves packageFields at 0 would now check a package's KO as a link, so the model entries with a link range need a look. The sending side, and probably the dry run, have to drop untaken fields in the same way. Tests should pin down that a bad untaken field doesn't skip the record, that a mask of 0 behaves like all fields, and that goods and packages use their own masks.